When a run hashes a single very large file with BLAKE3, BLAKE2bp or BLAKE2sp, only one worker thread does the work. The other threads the run was given sit idle because there are no further files to hand them. These algorithms are built to hash in parallel, so large files take much longer than they need to. The wanted behaviour is for idle threads to help with one large file of these kinds. The digest, the reported size and the progress must stay exactly what a single thread would produce, so users see no difference except speed.

Today each worker takes one file, reads it through its buffer and feeds one hash context from start to end. A run started with two threads but only one file leaves the second thread unused. BLAKE3's chunk tree and the leaves of BLAKE2bp and BLAKE2sp lend themselves to splitting. The fix is for the worker on a large file to borrow the thread of a worker the run never started. For BLAKE3, the threads split the file into parts that are hashed into chaining values and then combined. For the BLAKE2 trees, the leaves are divided among the threads. The lower-level pieces get their own sources and tests, including recalled helpers and every thread count. Here I only need to pin down that the worker path uses them and that the result is unchanged.

Several things can go wrong. The helper and the worker read the same open file at different offsets, so they rely on the positional reads of TReadableFile. Afterwards, the worker has to tell the file how far it was read through, so the version check still sees a whole read. Progress is now counted from several threads. The test should check that the worker's current-file bytes end at the full size and not at some partial count. A file slightly past the sharing threshold gives a last part that is not a whole part. Adding 4097 bytes to kSharedBlake3Bytes makes that tail odd-sized, which catches mistakes in chunk counters and in the final partial chunk.

I prefer borrowing idle workers' threads over starting extra threads per file. The run's thread count is the user's limit, so a file should only ever use threads the run already has and is not using. That is also why the test runs with two threads and one file. The second worker has nothing to take, so its thread is the one that can be lent.

The test needs a reference digest computed independently on one thread. For BLAKE3 that comes from TBlake3Context. For BLAKE2bp and BLAKE2sp it comes from TBlake2bpContext and TBlake2spContext. The test then compares the hex-uppercased digest the host records, the file size, and the final progress bytes. The test file has to include the shared BLAKE3 header so it can use the threshold constant. The BLAKE2 trees probably share the same threshold, which is why their test reuses it. One file written once serves both BLAKE2 shapes, and SCOPED_TRACE tells the two cases apart.